Orvex.ini is meant to be a Windows-1252 file with CR LF line endings, but people edit it by hand or copy it between machines. Some editors save it with bare CR line endings, others with plain LF, and others as UTF-8 with a byte-order mark. Startup should read all of these the same way: the same folders, including accented names like "Cantù" and "Niccolò", the same meet code, and the same numeric settings, with no messages. When the settings are saved again, the file should be back in the usual Windows-1252 form with CR LF line endings.

The shared text reader currently splits lines only at CR LF or LF. It decodes every file as Windows-1252. A file that uses bare CR therefore arrives as one long line, and startup loses every setting after the first. A UTF-8 file with a mark starts with the mark bytes decoded as three Windows-1252 characters, so line 1 no longer begins with its number. Accented letters also come through garbled, because each one arrives as two Windows-1252 characters. The settings file reads through this reader as far as I can tell, though I should confirm that Startup::Main uses AnsiText::readLines and nothing of its own.

I want the fix in AnsiText, not in the settings parser. The registry import and every other line-based reader go through the same code and have the same exposure. splitLines will treat CR LF, LF and a lone CR each as one line end, still without an extra empty last line. Some sequences need care. "\n\r" and "\r\r\n" each give an empty line in between, and a lone "\r" gives one empty line. readLines will drop exactly one leading EF BB BF and decode the rest as UTF-8. A second mark stays as text. If the bytes after the mark are not valid UTF-8, including a sequence cut short at the end, the read fails with an error instead of returning guessed text. Without a mark the file stays Windows-1252, so a hand-saved UTF-8 file with no mark still reads as mojibake. I accept that, because guessing encodings would misread real Windows-1252 files. Writing is unchanged: always Windows-1252 with CR LF and no mark.

The settings test should build one set of values and write it four ways: CR LF with a trailing end, CR with a trailing end, LF without one, and UTF-8 with a mark and CR LF. The values should include accented paths in dirAnagrafe and dirModelli, and numbers with a leading space, including the decimal 1.5 for durataDefault25. Each case calls resetProcessWideValues before Startup::Main. It then checks every value and checks that meetIsOpen() holds, and after the last case the test checks that no dialog message appeared.

Each case then calls salvaIni and checks the first bytes of the file. They must be "1  /anagrafe/Cant" followed by F9, "/" and CR LF. That confirms the rewrite is Windows-1252 and drops the mark and any foreign line ending. I should also check how Startup reports a failed read from a file with a mark but invalid UTF-8. It probably goes through the existing unreadable-file path, but that still needs a look.